The sweep of dead writers' temporary files removes a marked file even when a person has hard-linked it under another name to keep a copy. That file should be left alone, and so should both of its names. The header comment should say so.

Today RemoveDeadWritersFiles stats each candidate name without following links. It keeps only regular files large enough to hold a Mark, opens the file, checks that it was left by a dead writer and that the name still finds the same device and inode, then unlinks the name. The link count is never checked. If a person hard-links a dead writer's temporary, giving the link a name that shape accepts, the sweep removes both names and the person's copy is gone. A writer gives its file exactly one name, so a second name can only have come from someone else. I keep any file whose st_nlink is not 1.

I test the count in the first fstatat. I test it again in the re-stat just before unlinkat, because a link could be made in between. The header comment for RemoveDeadWritersFiles should list this case among the files that are kept.

The test should cover three things. It makes a claimed, dead file and hard-links it as "mycopy.abcdef". It checks that both names survive the sweep. Then it unlinks the copy and checks that the next sweep removes the writer's name.